The shared simulator runner writes the wire log only by polling for new frames in a background thread, so a line can appear after the simulator has already answered. The XML-RPC simulator should move onto the shared runner without losing its guarantee that each call is logged before the reply.

Today, when `--wire` is given, the shared `run_program` starts a thread that loops while `done` is false, asks `new_frames` for whatever arrived, and appends it to the file. That lag means a test that reads the log right after getting a response can miss the line. The XML-RPC runner avoids this with its own copy of option parsing, signals and control handling, writing each `on_call` line straight into an ofstream. I want to delete that copy, but only if the shared runner can log synchronously. Polling faster would narrow the race without closing it. So a program may instead hand over a writer that puts one line into the log as soon as it is called.

When the program offers this hook and `--wire` is set, I open the file for append and pass in a writer. It takes a mutex, because device calls probably arrive on more than one thread, and flushes with `std::endl` so the line is in the file at once. Otherwise the polling thread runs as before. If a program provides both mechanisms, the direct writer wins. The writer captures the stream and mutex by reference, so I need to check that the runner never returns while the device can still call it. The old XML-RPC code ended with `_Exit`, which probably holds here too. A test should pin down that the log line is already in the file by the time the client receives the reply.